The detailed view decides whether to refill a list control by comparing the new rows against a full saved copy of the previous form state. For a disk or volume with thousands of extents or partitions, every push compares all those rows and copies the whole form again, even when nothing in the list changed. The view needs a cheap way to tell that a list is the same one it already shows, so that large lists stay responsive.

Right now the view keeps an optional copy of the whole FormState as "pushed" and calls SameRows, which compares the columns and then each row's cells and node, before it refills a wxListCtrl. That keeps all the list rows twice and costs time in proportion to the row count on every update. I want FormState to give each list a revision number. The non-const List accessor stamps a new one every time it hands the list out for change, and Reset stamps one for every list view. I draw the numbers from a single process-wide atomic counter, not a per-form counter. That way a fresh FormState, or a different one, never collides with a revision the view has already stored. A copied state keeps the same revision, which is correct because its rows are equal. Any mutable access counts as a change, even when the caller writes identical rows. A needless refill is acceptable; a missed one is not.

On the view side I replace the stored FormState with a small Pushed record. It keeps the edit texts, checks and frame titles it needs and, for lists, only the revision, using a generic PushIfChanged helper. The test should check four things. Showing another panel leaves the other list's revision alone. Two different lists never share a revision. Filling a list again gives it a new one. A copy shares the revision, and a fresh state does not.